Plug-ins that build their own rollups, or that ask their class descriptor for rollup titles and parameter names, cannot get strings from their module's string table through the SDK. The descriptor has no such query, and the SDK has no way to reach the string tables that the plug-in loader owns. Plug-in UI therefore ends up with missing titles and names. A class descriptor should be able to answer string-resource requests for its own module, and give null when no string exists.

Today ClassDesc answers InternalName, HInstance and GetInterface, but nothing resolves a string id against the class's module. The string tables belong to the plug-in loader, not the SDK, so the SDK cannot read them itself. I will add a virtual GetRsrcString(INT_PTR id) to ClassDesc. Its default forwards HInstance() and the id to a lookup function pointer that the loader installs through lumoSetStringLookup. With no lookup installed, it returns null. A plug-in can still override it. I prefer this callback over linking the SDK to the loader's tables, because it keeps the dependency pointing from loader to SDK. The default must cope with a null HInstance, and the INT_PTR id is narrowed to the callback's int.

In the same change, ClassDesc2::OpenMap gains the owning ReferenceMaker, so open maps know which object they serve. This probably matters now that IParamBlock2::GetOwner can resolve to a clone's new owner and CreateCPParamMap2 exists. Tests should check that GetRsrcString returns null before a lookup is set. After one is set, it should receive the descriptor's HInstance and the id, and its result should come back unchanged.